Qt's built-in dialogs, such as the page setup dialog for printing, show numbers the way an English system does: a point for the decimal separator, like 210.00. Brazilian users expect a comma, as in 210,00. All of Qt's own widgets should format numbers in the Brazilian way, so they match the rest of the program and its translated Qt texts.

Today prepareProgram installs the Portuguese (Brazil) Qt translations, and installQtTranslations builds a Brazil QLocale inside its own body only to load the "qt" catalogue. Nothing sets that locale as the default. So Qt's stock widgets, like QDoubleSpinBox inside QPageSetupDialog, take the system locale when they format numbers. The text is translated, but the numbers still use the wrong separator. My plan is to move the Brazil locale into file scope in the translations unit, so one object serves both purposes. I'll add a small kit function that calls QLocale::setDefault with it, and call that from prepareProgram before the translations are installed. I call QLocale::setDefault rather than setting the locale on each widget, because I can't reach inside Qt's dialogs.

Tests build their own QApplication, so the test helpers need to set the locale the same way the program does. That means ensureApplication, the reports ensureApp, and ApplicationEnvironment, or else their numbers will differ from the real program's. The test should open a QPageSetupDialog for an A4 PDF printer and check that the first QDoubleSpinBox reads 210,00. It also needs to guard against finding no spin boxes at all. The 210 value assumes the dialog shows millimetres first, which probably depends on the locale's measurement system.